Recent-file entries are stored as the path, a "!", and the format name, and the list splits each entry at the last "!". Any folder, file name or format name that contains a "!" therefore produces a wrong path or format. The item then opens the wrong thing or fails, even for a file the user just opened. Such entries should split correctly. Separately, choosing a recent file silently throws away a record on screen that has not been stored. The user should be asked first, as the other ways of opening, creating or closing a file now do.

Today LoadRecentFiles takes the part after value.rfind('!') as the format name. The comment in the code assumes only folders may hold "!". A format such as "AB!C-6" breaks that assumption: the path becomes "/d/X.DAT!AB" and the format becomes "C-6". With several "!" in an entry, nothing in the text alone says where the path ends, so I need outside evidence. When there are zero or one bangs, nothing is ambiguous, and the result is npos or that single position. Otherwise I try each candidate in order. First, the earliest split whose prefix is an existing regular file. Second, the earliest whose suffix is a format that FILE.FMT knows, checked through FormatLoader::LoadFormat. Third, the earliest whose suffix holds no ".", since a file name always has one and a format name never does. If none of these match, I fall back to the last bang.

I make the splitter static and pass the two checks in as std::function. That way a table test can cover the cases without touching the disk or FILE.FMT. The cases are a bang in the folder, in the file name, in the format (with and without pair suffixes), in both, and after the extension, resolved either by the file existing or by the format being known. A "no format" value has to give npos. An end-to-end test should open X.DAT with format "AB!C-6", close it, reopen it from item 1, and get that exact FmtName back.

mnuRecentFile_Click should also go through m_e.rec.MayDropRecordInHand("Open another file") before it opens anything. mnuOpen_Click, mnuNew_Click and mnuClose_Click are getting the same guard elsewhere, so the recent-file menu has to match them.